Looking up a field in a log record costs more than it should: the found key is compared against the wanted one a second time. Adding a text field also builds its key and value apart before moving them in. Both sit on the per-record hot path of filters.

Today `LogObject::find` calls the private `lowerBound`, which forwards to `lowerBoundIn`. That helper walks the fields with `keyLess`, after a binary narrowing when there are more than 8. `find` then runs `keyEqual` on the field it lands on, so the matching key is compared twice. I am replacing this with a three-way key comparison and a locate step that returns both the position and whether the key matched. `find` can then use that result directly, and the private `lowerBound` member and its definition go away. The subtle part is the bound after narrowing. The place can be one past the remaining count, and that field may equal the key, so the linear walk has to include it.

`Field` can only be built from an owned `std::string` and a ready `Value`, so a text field costs a temporary key and a separate value. I am adding a constructor tagged with `std::in_place_t` that builds both members straight from string views. It works with `emplace_back` on older compilers, and the tag keeps it apart from the existing two-argument constructor. Where it should be used still needs a look. Tests should cover a missing key, a key past every field, a key that is a prefix of another, an exact match at the narrowing boundary with more than 8 fields, and that the new constructor gives a field equal to `Field(std::string, Value)`.